After a file has been saved, choosing Save As should open the file dialog already set to the file name chosen last, so the user need not navigate back to it. The test claims this but never checks it.

In the save test, a file is saved through the dialog, then Save writes the same file again with its line break, and the result is checked as "abc\r\n". The closing comment says the dialogs got the filter in Qt's form and "started at the last name", but only the filter is asserted, through the first entry of app.dialogs.fileFilters. Nothing checks the starting name. A wrong or empty initial path in the Save As dialog would pass unnoticed. The code that hands the initial name to the dialog probably still needs a look to make sure it passes the last chosen path.

I will trigger mnuFileSaveAs once more after the Save. The fake dialog returns nothing, so the Save As is cancelled and the file on disk stays as written. Then I compare app.dialogs.fileInitials.last() with path. Using last() pins the most recent dialog, not whichever opened first. I also reword the comment so it says that only the one file dialog starts with the name chosen last.